The map editor's input handling compares keys against bare numbers such as 27, 13, 9 and 273–291. A trailing comment labels some of them (Tab, F1, F5), but nothing names the Escape, Return or arrow codes. The same numbers are repeated in the block editor and in the keyboard name table, and the tests use their own key aliases. Reading or changing a binding means looking numbers up, and one mistyped value would fail silently. I want every key test in the map editor written with readable shared key names that the rest of the editor and the tests also use. Behaviour must not change.

At present the map editor matches key input against raw values. modeswitchkeys checks keyascii against 27 for Escape and switches keycode on 9, 286, 287 and 288 (Tab, F5–F7). scrollkeys uses 273–276 for the arrows. mapfilekeys uses 282, 283, 290 and 291 for F1, F2, F9 and F10. mapmode compares keyascii with 13 for Return. Comments are the only record of what these mean, and the Escape, Return and arrow checks have none. The block editor repeats the same numbers, and the key-name table lists them again, so one binding is written out in several places.

I'll use the shared named key constants (KEY_ESCAPE, KEY_TAB, KEY_RETURN, KEY_F1 and so on, KEY_LEFT/RIGHT/UP/DOWN) that the block editor, the keyboard name table and the tests switch to alongside this file. Each name has to keep the exact value it replaces. That is probably true if the constants follow the existing numbering, with 273 as up, 274 down, 275 right and 276 left, but I need to check it against the header: a swapped right/left pair would silently invert scrolling. Once the names say what they are, the trailing comments can go. The 'g' character literal stays as it is, since it already reads clearly.

Behaviour should not change at all. The existing MapMode tests already cover clamped scrolling with the arrow keys and the Return handover to private editing. Switching those tests to the same KEY_ names means a wrong constant value would not show up as a failure there. The keyboard name table keeping its ENTER, ESC and arrow labels against the new names is not a check on the values either.